When the script engine runs out of memory while evaluating code, Tv8Engine::eval returns an empty string, the same as for a program that fails to compile or throws. Callers cannot tell a broken script from a memory shortage. A shortage in the engine should surface the way one in our own copying does, as a standard allocation failure. Also, a string handle can leak if copying it fails.

Right now eval builds a terminated copy of the code, calls v8_eval_asstr, and passes the result to TakeString. TakeString turns a null handle into empty text. So a null result means "failed" and nothing more. The engine library now tracks, per thread, whether the last v8_eval_asstr returned null because memory ran out, and it exposes this through ondrix_eval_out_of_memory. In eval I can check that right after a null result and throw std::bad_alloc. That matches what our own std::u16string copies already do when they cannot allocate, so callers need only one path for memory failure. A null result with the flag clear keeps meaning a failed program and still reads as empty text. I need <new> for bad_alloc.

TakeString has a related problem. If V8StringToText throws bad_alloc partway through the copy, v8_destroy_string is never reached and the handle leaks. A small scope guard that releases the handle on every exit fixes that. It does rely on v8_destroy_string accepting null, which is worth confirming. A test should force an engine allocation failure and check that eval throws bad_alloc, while a script that throws still yields empty text.